When a grid's top-left change handler raises an error while the view moves because the data changed, the grid can end up out of step with the dataset. Its rows may stop following the record, the current row can stay on a record the dataset has already left, and the view or scroll bar can differ from what a grid with a quiet handler would show. A grouped grid whose move is refused is one case; another grid moving the record is another. A raising handler should leave the rows, view, bar and current row exactly as a quiet one would, and its error should be reported once per key.

In `TCustomDBGridX::DataChanged` the grid recounts its rows through `UpdateIndicatorWidth` or `UpdateRowCount`, then calls `UpdateActive` so the rows follow the record. Both steps can scroll the view, and a scroll fires `OnTopLeftChanged`. Right now both are called directly. If the handler throws during the recount, the error leaves `DataChanged` at once and `UpdateActive` never runs. The current row then stays where it was, not on the dataset's record. The `closing` object is already there to catch a grid freed mid-call, through `Raised()`, the `alive` checks and `RethrowIfAny`.

My plan is to run both steps through `closing.Run`. That probably holds the handler's error until the rows show the records as they are. The existing `alive` checks and `RethrowIfAny` then pass the error on once. I prefer this to catching around the handler call itself: swallowing there would hide the error, and a separate try/catch in each place would duplicate what `closing` already does. The `alive` early returns still need to come right after each step so a freed grid is left alone. I will also check that only the first error is kept when the view moves more than once in one pass.

The grouped case that worries me most works like this. A PageDown on the first group row asks the dataset to scroll, `BeforeScroll` refuses with "stay", and the view moves out and then back. The handler fires both times, and the grid has to land on the group row again. The grouping cursor must not stay in its syncing state, and the next key must work from the group row. I also expect the refusal error to be the one that stays unreported. That is probably because the view's error comes first; I should confirm this against how the key handling reports errors.

The test for this file builds a 60-row table grouped by a category that changes every 20 rows. It selects flat item 0, refuses every scroll and installs a top-left handler that counts its calls and throws "no view". After a PageDown it checks these things:
- The handler ran twice.
- Only "no view" was reported.
- `RecNo` is still 1.
- The current node is flat item 0.
- `Row` equals `TitleOffset` and `TopRow` equals `FixedRows`.
- The cursor is not syncing.

With the refusal and handler cleared, a Down key should then move to flat item 1 and leave `RecNo` at 1.

A second test covers the case where another grid moves the record, both grouped and not, using Page Down and Ctrl+End. It compares a raising grid against a quiet one on top row, row, scroll bar value and applied bar state. It also checks that the number of errors is exactly one per key when the quiet handler was actually called, and zero otherwise.